The token helpers, buildTokenDictionary and replaceTokens, can be called with their results thrown away and the compiler says nothing. A discarded dictionary or a discarded replaced path is always a mistake. The compiler should warn whenever either result goes unused.

Today buildTokenDictionary returns the TokenDictionary and replaceTokens returns the text with its tokens replaced. Neither does anything else with a lasting effect: the optional `used` vector only records which tokens matched. So a call that ignores the return value does nothing useful. The removal code around these helpers is being reworked. removeLeaf now returns false when something that was to go stays, and failed reads are noted in the run ledger. Elsewhere, deliberate discards are spelled out with `static_cast<void>` and a comment. Marking the two helpers `[[nodiscard]]` fits that pattern, and the compiler then catches a forgotten result.

This is a declaration-only change. Behaviour and the default argument stay the same. The callers I know of, such as removeLeaf and the new databasesOf, assign the result, so I expect no new warnings there. Other callers still need a look under the warning flags. There is no runtime behaviour to test. A clean build with warnings as errors is the check.